Two UI source files each define their own copy of the helper that turns a window path into a path in the file system's encoding of names. The two copies can drift apart. We want one shared definition that both places use, so every core call opens files with the same name encoding.

Right now this file has its own file-local FileSystemPath. It wraps QFile::encodeName(path).toStdString(), and the Form1 source has an identical copy sitting next to WindowPath and FolderOf. Both are the same one-liner. If one of them ever changes, say to handle names differently, the other won't, and the drawing reader and the region builder would open files in different ways. The natural home for the helper is ui/file_names, which already holds FolderPartOf and OutputFileNameFor. I'll declare it there in parquill::ui, together with a comment about what it's for and the <string> include, and define it next to those two helpers.

After that, this file drops its local copy and includes ui/file_names.h. Form1 drops its copy too but keeps WindowPath, which is the reverse direction. I still need to check that both callers live in parquill::ui, or otherwise qualify the name, so lookup finds the shared function and nothing else shadows it. Behaviour stays the same, because it's the same expression. A small test should pin down that an ASCII path comes back unchanged, and that a non-ASCII path matches QFile::encodeName.